Repainting the chart is slow. Each paint re-measures the same axis scale labels in the same fonts, and the text measurement in CDC::GetTextExtent does the full text shaping every time, which takes up most of the paint. Repeated measurements of the same text, in the same font and at the same resolution, should be cheap. Results must still be correct after the selected font changes.

Right now GetTextExtent builds a QFontMetrics from the DC state on every call. It takes horizontalAdvance of the converted string as the width and the metrics' height as the cy. The axes ask for the same labels with the same fonts on every paint, so this shaping dominates the paint time. The result depends only on the selected LOGFONT, the device resolution (dpiX/dpiY) and the text. That makes a memo cache keyed on exactly those inputs enough. I build the key by appending the raw bytes of d->s.lf, the two dpi ints and the text bytes into a std::string, and keep a static unordered_map behind a mutex, since DCs may be used from more than one thread.

I hold the lock only around the lookup and the insert, not while measuring. A duplicate computation is harmless. Keying on raw LOGFONT bytes assumes the struct is written consistently, including any padding and the tail of the face name. If it isn't, the result is cache misses, not wrong answers. To bound memory I clear the whole map once it reaches 4096 entries. That is simpler than an LRU, and the working set is small. The test should select a larger font after measuring "Wert" and expect a larger extent. Then it switches back and expects exactly the original size, so a stale entry can't hide behind the cache.